The shop code still reads and writes the game's flow state directly on the central game object. That state covers the current level, the resume marker, the mode, the sub-state, the mode timer and the level-completed flag. Other parts of the game now reach this state through the flow component, so the shop is one of the last places that pokes those fields itself. I want the shop to go through the flow component for every read and write of level and screen state, with the same behaviour as today. That way the flow owns its invariants and the old fields can eventually go away.

Today CGameShop handles the game's level and screen fields itself. OpenShop clamps the requested level into Game.Level with std::clamp(level, 1, CGame::kQuestLevels) and zeroes Game.Resumed. It then sets Mode to kModeLevel, SubState to kSubShop and ModeTime to 0. LeaveShop advances the level with std::min(Game.Level + 1, kQuestLevels). ApplyQuestUpgrades, Enter/CloseShop, UpdateShop and InShop all read Level, LevelCompleted, Mode and SubState straight off Game. The neighbouring code has already moved behind accessors. CGameQuit reads flow.Mode() and flow.SubState(), the continue logic now lives in CGameContinue, and the file-local EnterScreen helper and the clock-warning code are gone from the flow file. So the shop is out of step: it is a second writer of state the flow component is meant to own.

The fix is to route every touch through Game.GameFlow(). Reads become Level(), Mode(), SubState() and LevelCompleted(). The three writes are shop entry, screen entry and level advance, and each becomes a named operation on the flow. I could instead expose setters for Level and Mode and keep the clamping in the shop. That would spread the bounds logic again and let callers set a mode without resetting the timer. Named operations keep the clamp and the timer reset in one place. One is for "enter the shop after level N", which clamps and clears the resume marker. One is for entering a mode and sub-state, which resets the mode time. One is for advancing the level, which caps at kQuestLevels. The removed EnterScreen helper also set EndDelay. I need to check that the flow's screen-entry call gives kSubShop a sensible wait, probably none, rather than something left over from the previous screen.

Ordering matters here. OpenShop must still set the level before it drops the quest record and leaves the level screen. It must also set the mode and sub-state before the early-out that auto-saves and calls LeaveShop when Shop or Screens is null. LeaveShop reads the level for Enter(0, …, level + 1) before it advances, and that order has to hold so the closing shop shows the same tier as the opening one. ApplyQuestUpgrades keeps passing the current level to SetOfferedTiers.

For edge cases: OpenShop with a level of 0 or below, or above kQuestLevels, must still clamp to 1..kQuestLevels. LeaveShop on the last level must stay at kQuestLevels and not run past it. UpdateShop should still auto-save only when the level was completed. InShop must be true only for kModeLevel together with kSubShop.

Beyond this file, every other remaining direct user of these fields needs a look so the flow component is the only writer. GameQuit and the continue code seem done already, but the menus, input and player-data code probably still read Game.Level or Mode and should move too. For tests, I would pin down a few things. Open the shop at out-of-range levels and check the clamped level, that the resume marker is cleared, and that the mode is kModeLevel with sub-state kSubShop and a reset mode time. Leave the shop at the last level and check the level stays capped. Check that InShop follows the mode and sub-state, and that the null-screens path still auto-saves and leaves.